Several places need to tell a list of members about something while a member may change the list mid-loop: a hook unhooking itself during a message, a notice that frees another member. Each place solves this on its own, and not in the same way. The control's window-procedure hooks carry their own per-control ids. The data source has its own serials. The dataset only checks that the same pointer is still present, so a member freed and replaced at the same address could still be called. I want one shared, consistent behaviour for all of these, with no change in what hooks observe.

Today TControl stores each hook in a THookEntry paired with an id from its own FNextHookId counter. WindowProc collects the ids up front. Before each BeforeMessage and AfterMessage call it looks the hook up again through LiveHook, a linear scan by id, so a hook removed mid-message is skipped. So is one removed and re-added, because it gets a fresh id. The destructor swaps the vector out and then calls ControlDestroyed on every entry. TDataSource does the same thing with its own Entry, Snapshot and StillLinked. TDataSet only re-finds the pointer, so it cannot tell a replacement at the same address from the original.

Rather than patch each copy, I'll put the snapshot-and-recheck logic in one class template and use it in all three places. Each entry carries a serial from a single global counter. A snapshot taken before the loop calls a member only if that exact entry is still in the list. This keeps the control's semantics. WindowProc takes one snapshot and uses it for both the Before and After passes, as the id list did. The FreePending check stays inside each callback. AddWndProcHook still ignores null and duplicate hooks, and RemoveWndProcHook becomes a plain Remove. In the destructor I use std::exchange to take the list and leave FHooks empty before notifying. That way a hook calling RemoveWndProcHook from ControlDestroyed finds nothing and does no harm. It needs <utility>.

In the header, THookEntry, LiveHook and FNextHookId go away, and FHooks becomes the new list type. The data source and dataset switch to the same type. Their Destroy loops move to Empty and Last, and their notify loops move to ForEach.

Tests should pin down the following. A hook that removes itself in BeforeMessage gets no AfterMessage. A hook removed by an earlier hook is not called. A hook added during a message is not called until the next message. A hook removed and re-added during a message is skipped for the rest of it. A new hook at a freed hook's address is skipped. Once the control is pending free, no further hooks run. ControlDestroyed reaches every hook even if one of them unhooks during it. The dataset case with a replaced source at the same address needs a test too.